When a value in battle.xc sits on the line after its key, as in "clanIconsFolder": followed by a line break and then "clanicons", the battle section shows and saves that setting wrongly. The edit control for such a value should be disabled, just as it is for a value it cannot read. Saving the section should then leave the file byte-for-byte as it was, even if the user types into that control. Neighbouring settings should stay editable.

I expect the loader finds the key on its line but looks for the value only on that same line. When the value starts on the next line, it probably ends up with an empty value, or reads the wrong thing. A save could then write a value after the colon and leave the real value on the next line, which breaks the file. The login and header tests now expect untouched values to save back unchanged, and the login tests expect a value on the next line to disable its control. I want the battle section to follow the same rule. That means I treat a value that is not on its key's line as unreadable: the control is disabled, and the save skips it. I prefer this to trying to rewrite across line breaks, because the editor works line by line through KeyLines.

The test edits the sample so Edit2 holds a value of this kind. Edit2 must be disabled and Edit1 still enabled. KeyLines must still record line 26 for key 7. After I type into Edit2 and save, no line may change. Whether the battle loader shares the line-reading helpers with the other sections still needs a look.